The board widget's header does not match the project's formatter output. A trailing member comment is out of alignment and the translated-string declaration in `_tr` wraps at an odd point. Bring it in line with that style so that formatter runs and reviews of the surrounding board painting work show only real changes.

Right now the trailing comment on `_press_key` sits one space after the statement, while the comment on the next member, `_drag_out_from`, sits further right. The formatter aligns consecutive trailing comments, so `_press_key`'s comment has to move over to match. In the `_tr` struct, the second `QString` declaration breaks after `delete_ref_question`, even though `save_failed` still fits on that first line. The formatter packs as many names as fit before wrapping, so `save_failed` moves up and `box_default, main_color, ref_color` go on the continuation line. I apply exactly what the formatter produces rather than hand-tuning the layout, so the next run stays quiet.

Nothing here changes meaning. The member names, their types and their order in `_tr` all stay as they are. Any code that fills or reads these strings by name is unaffected, and so is the declaration order of the private members. The same reformat is probably worth running over the board source and its tests while the painting path is being changed, so those files stay consistent too. No new test is needed. The existing board tests should still build and pass, and a formatter check over this header should report nothing left to change.